Saving a file through its temporary-then-rename path has problems. The saved file gets the default mode instead of keeping its old one. A symlink is replaced by a plain file. Names near the length limit can fail. Temporaries left by a killed writer pile up. Credential files need a way to be saved readable by their owner alone. Image saves should behave the same way.

Today CFile::Open makes a temporary with mkstemp on m_path plus ".kvtmpXXXXXX" and fchmods it to 0666 minus the umask. Close then renames it over m_path. So a 0600 file comes back wider, and a path that is a symlink ends up as a regular file where the link was. The suffix can push a long name past the file system's limit. Nothing removes a temporary left by a writer that died. The GIF writer and CBitmap::SaveImage each use their own fixed ".kvtmp" name, so they share these flaws and two writers can collide.

I want one replacement object that all three use. CFile keeps it in place of m_tempPath, and the open mode gets an owner-only bit that callers pass for credential files. The libraries close what they are given, so CFile and the GIF code hand over a dup of its descriptor, and Qt opens it with DontCloseHandle. Tests should pin down:
- the mode kept, and the link still a link with its target written;
- owner-only on both a new and an existing file;
- a 250-character name saved twice;
- distinct temporaries for long names that differ only at the end;
- stale temporaries of a dead writer removed, while fresh ones, a live writer's, other targets' and foreign names are left alone.